Rearchiving trusts whatever it finds in an archive folder. A named pipe in place of an order file makes it wait forever. A link to an endless device makes it read without end. A link leading out of the folder pulls in some other file, such as the station's settings. Each of these should be refused at once with a message that names the file and the reason, and nothing should be copied.

The archive form also has problems. It accepts a folder path with "." or ".." parts, and it accepts the data folder itself as the archive folder. When nothing gets archived, its closing message does not say why.

Today PruefeSnapshotDatei only checks the archive entry with FileExists. It then opens the path with an ifstream and reads the whole stream into a string. That open follows links and blocks on a FIFO, and an ifstream over /dev/zero never reaches the end. Even a link to an ordinary file outside the archive folder gets read as if it were order data. The form side is thin as well. archivbtnClick goes straight to TArchivierung::Archivieren with whatever is in the field. NeuClick only refuses an empty path before calling ForceDirectories. The closing "Archivierung beendet" message reports a count but no reasons.

I want two guards, and I want them in separate places. The first bounds every snapshot read: ReadSnapshotBytes accepts only regular files and at most MaxSnapshotBytes, and it throws EFOpenError otherwise. That already covers FIFOs, devices and oversized files for anyone reading snapshots. The second is a folder check, ArchivEintragFehler, which runs before anything is copied. It lstats each entry and skips folders and plain files. Anything else that is not a link is refused as "ist keine reguläre Datei". A link is allowed only if its canonical target sits directly in the canonical archive folder and is itself a regular file. I could have relied on the bounded read alone. But a link to a same-sized decoy would pass the copy's size check, and the copy has to compare the link's own size, which is what EintragGroesse does with lstat. So the link has to be refused by name before the copy runs. Links inside the folder must keep working, because a renamed Merkmale.ini with a link in its place is a plausible archive.

For the form, one ArchivordnerPruefen serves both archivbtnClick and NeuClick. It rejects "." or ".." parts through OrdnerFehler and rejects the data folder through GleicherOrdner. It shows the error, puts focus back on the field and selects its text. A refused folder then never reaches Archivieren, so no "Archivierung beendet" appears for an attempt that never happened. NeuClick should use OrdnerAnlegen instead of ForceDirectories and should say so when it cannot create the folder. The per-order reasons that Archivieren collects in Gruende are appended to the summary, so a run that archives 0 of 1 orders explains itself.

Edge cases: the link target may not exist, in which case canonical fails and the link is refused as pointing outside. The archive folder itself may be unreadable. An entry can disappear between listing and lstat, which is nothing to refuse. Rearchivieren and AlleRegistrieren must both give the same message, and neither may leave a local order folder or a table row behind.

The tests should pin all of this down, one test per area. In the hostile-entries test, each case (FIFO Auftrag.ini, FIFO Zuendungen.ini, link to /dev/zero, link to ../../KORVELIN.INI) must give the exact error text from both entry points. Each must leave no key for H-1 and no order folder, and the settings file must be untouched. The test then checks that an in-folder link still rearchives with both Merkmale rows. In the folder test, the dotted path must be refused by "neu" and by archiving alike, with focus back on the field and no folders created. The data folder must be refused too. A missing order folder must show the shortened path with "existiert nicht" both alone and inside the summary, and the status must stay 0.

Beside these I want a round-trip test. Temp and Object typed in TFoPruefAuftrag, a memo, and shot 2 marked invalid should all come back after archiving with deletion and rearchiving. Daten should be equal before and after, with Valid=0 on shot 2's Zuendungen and Messwerte lines and 1 on shot 1's. This test needs the form and GridView headers.